The simulated driver can answer a request late, but only after a fixed pause. So tests cannot reproduce the real case where a reply arrives after the master has timed out and already re-sent the request. I want a late fault that holds its reply until the repeated request starts arriving. Then the repeat is served as well. This lets tests check that connecting still identifies the model exactly and logs the retries.

Today a Late fault in BuildReply only sets PauseMs from DelayMs. HandleFrame then sleeps that long before writing. The master may or may not have re-sent by then, so the timing is loose and the reply can go out before any repeat. I'll carry a new AfterRepeat flag from the fault into TReply. When it is set and the reply isn't split, HandleFrame polls the pty master fd together with WakeRead_ until input appears. It doesn't read that input, so the repeated request stays queued and is handled after this reply. It then also sleeps until received plus PauseMs, so the reply is at least DelayMs late. Finally it moves start to now if start is earlier than that.

The poll has a 10000 ms cap so a master that never repeats can't hang the sim. Including WakeRead_ lets shutdown break the wait. A per-model test should check that each late row shows up twice in a row in the request log. It should also check one "Attempt 2=> " log line and one "No answer!" error per late row, while the replies handed over match an on-time connect.